The lumeq-cli command files each carry their own copies of the same small helpers: quoting text with control characters escaped, and formatting a value as four hex digits. The module and sim commands also each hand-write the same subcommand dispatch and its usage errors. I want one shared copy of each, so fixes and error wording stay consistent across commands. Behaviour and messages must not change.

Today this file keeps private copies of quoted, which puts text between quotes with control bytes, 0x7F, quotes and backslashes written as \xNN, and hex4, which gives the low 16 bits as four upper-case hex digits. The sim and check command files have identical copies, and the show command file has an identical copy of hex4. runModule checks for an empty argument list, prints kUsage and returns UsageError. Otherwise it compares args[0] against info, read, write and erase, passes on the remaining arguments, and reports "unknown module command '…'" followed by usage. runSim does the same with init and show. The duplication is the whole problem.

I am moving quoted and hex4 into the shared lumeq::cli header and source next to error. I am also adding one dispatch helper that takes a list of name and function-pointer pairs, plus the command word used in the error text. A table built from an initializer_list fits better than a map or a registry like LUMEQ_CLI_COMMAND, because the subcommand sets are tiny and fixed. Each command file now needs the shared header. The --help branch stays in runModule, ahead of dispatch. Tests should check that an empty argument list gives usage and UsageError, that an unknown name gives the exact "unknown module command" text, and that arguments after the subcommand name arrive unchanged.